The info panel shows each device reading (temperature, supply voltage, 12 V rail, 3.3 V rail) as a bare number, so the operator has to guess whether a figure is degrees or volts. Each indicator should show its unit on the line under the value: °C for temperature and В for the voltages. The unit line must actually be visible and readable, and it should go blank again when the device goes inactive.

When DeviceParamsAdaptor::update feeds a TavClass device into InfoPanel, the main value of each indicator gets a plain formatted number, such as 23.50 or 24.00. Nothing tells the operator what unit that number is in. Each indicator already has a secondary label named "extraTitle" under the value, and that is the natural place for the unit. Appending the unit to the value text would break the bare-number form that mainValue comparisons rely on. So the adaptor should set °C for indicator 0 and В for indicators 1 to 3 whenever it writes a reading. setActive(false) must clear that label, or a stale unit would be left under an emptied value.

I'm also wary of layout. If the extra line has been kept empty, it may be hidden or squeezed to nothing, so I need to check that it shows once text arrives and gets enough height. The test should be data-driven over the four indicators. For each one it should check the formatted value and the exact unit text, that the label is visible after show(), and that its height is at least the font's cap height. After deactivation it should check the label is empty again.